The service's log lines escape their arguments, but a URL carrying a password is logged in clear, and an argument from outside can be any length. Every argument should be logged with URL passwords masked and cut to a bounded size, so logs never keep credentials and stay bounded.

Today LogLineArgs passes its arguments to base::FormatArgs with only {.escapeControls = true}. That stops a remote address, X-Forwarded-For text, path or URL from forging a line. It does nothing about a "user:password@" in a URL, or about a very long value. I don't want each caller to mask and trim by hand. Instead I use one shared base option set, base::kLogValueFormat. It escapes controls, shows URL passwords as "***" and cuts each value at base::kLogValueMaxBytes with a marker. The server's ServerLogArgs takes the same option set, so both sinks behave alike.

This header's file comment and the LogLineArgs comment must then say that passwords are hidden and arguments are cut, and should point at kLogValueFormat, not list the rules again. The promise that no query string is written stays. The base tests pin down the details: cuts land on a UTF-8 character boundary, and only the password after the first ":" of the user information is masked. A test of this header's LogLine could probably check that one masked, cut argument reaches the line.